The bill chart works out where each bill's slot lies in two separate places: once when it lays out the bars, and again when it answers where an index's row stands in the viewport. The two copies of the rounding arithmetic must agree exactly, or selection rectangles, scrolling and repaints drift from the bars actually drawn. I want one definition of a slot's geometry that both places use, for bills in view and for bills scrolled out of view on either side. The chart's visible behaviour must not change.

Right now computeLayout places bar i by taking plot.left() plus the rounded value of i times l.slot for the left edge. It takes the rounded value of i plus one times l.slot for the right edge, and builds a QRect spanning the plot's height with right minus one as its last column. visualRect repeats the same three lines, using the row's place minus l.first as the offset. Nothing ties the two together. A later tweak to one, such as a margin or a different rounding, would silently make visualRect disagree with the bar that paint and indexAt work from.

I'll give Layout a const member that returns the slot rectangle for an offset counted from the first bill in view. It needs only plot and slot, which the layout already holds, so it belongs there rather than on the view. Both callers then reduce to one call. In computeLayout the bar's horizontal placement starts from bar.slot.left() instead of a local left, and the arithmetic is unchanged. A free helper on the view would need the layout passed in anyway, so a member reads more directly. The header gets a short comment saying the offset may be negative. I'll also tidy the comment on visualRect, which is only a wording change.

Offsets outside the view matter. visualRect is asked about rows whose place lies before l.first or beyond the shown range. That gives negative offsets or offsets past the last bar, and the rectangle should simply fall outside the plot. std::lround handles negative products symmetrically, so consecutive slots still abut with no gap or overlap, and the same left/right formula holds everywhere. The existing guard on l.slot being zero or less stays in visualRect, so visualRect never asks the helper to divide up an empty plot.

While I'm in computeLayout, I'll collect the running maxima in locals and assign only the rounded results to l.maxKwh and l.maxEuro. That way those fields only ever hold the scale values, not a half-built maximum. A test should pin down that visualRect for every index in view equals the corresponding bar's slot. It should check that adjacent slots share an edge, right plus one equalling the next left. It should also check that an index scrolled off either side yields a rectangle entirely outside the plot, at the expected rounded position.